The quick-actions menu keeps its own copies of commands that the main window's menu bar also offers, and its check marks are only correct right after it is rebuilt. When a setting changes somewhere else, the menu can show a stale state until the next rebuild. That includes the display mode, the alert preset, always-on-top, open-on-launch, sort order, the update check, a reloaded settings file, and an autostart entry written by the desktop. Each command should exist once and be shared by both menus, with its state always current. The tests should find commands by identity rather than by their visible Chinese text.

Today menuItemsAndAlertPresets calls menu.rebuild() and flattens the menu's actions into a list of texts, with "—" for separators. It compares that list against a hard-coded sequence, from 打开澄川桌面 to 退出 澄川. It then uses actionWithText to check the login-item mark and 自选原序, and to confirm that the mode, order and preset choices sit in exclusive QActionGroups. It triggers 启动时打开桌面 by its text. In the alert submenu it triggers a preset, rebuilds the menu and fetches the submenu again to see the new check mark. Last, it feeds invalid keys to menu.setAlertPresetFromMenu to confirm they fall back to Off. The test depends on the rebuild, which is exactly the weakness: the menu shows correct state only after it is rebuilt.

The fix is one action per command, owned by the shell and shared by the quick-actions menu and the menu bar. Each action's check state follows the setting itself. This is better than a rebuild hook on every path that changes a setting. Those paths include the controller, the window, a settings reload and an external autostart file, and any of them could be missed. With shared actions, the test reaches the command through s.shell->actions().action(Command::OpenOnLaunch) and no longer goes through menu text. The item order and wording still matter, but the quick-actions golden image already records them. Repeating the Chinese strings here would only duplicate that check, so I keep a comment that points to the image.

The alert submenu has no command of its own, so I reach it by position. It sits at index 10 of the menu's actions, which is where 盘中提醒 falls in the sequence the test checks today. Its contents stay checked by text, including the disabled description line and "off" as the default. After triggering the conservative preset I verify the stored and in-memory values as before. Then, without any rebuild, entry 1 must be checked and entry 0 unchecked. That assertion proves the exclusive group updates live. The include of QActionGroup leaves this file because the radio-group assertions move out.

That coverage moves to other files. The shell test gains a per-command check. Every command has exactly one action, and every command appears once in the quick-actions menu except the window-only ones. The menu bar shows the rest, and the choices of one kind form exclusive groups. A data-driven test in the D-Bus menu suite changes each setting from somewhere other than the menu and checks the exported check mark. That includes an autostart entry written directly to disk. The fallback for invalid preset keys probably disappears, since the alert center's setAlertPresetFromMenu now takes an AlertPreset. I still need to look at whether any string-to-preset parsing remains that should keep that coverage.

Other tests that looked things up by text need the same treatment. The window harness switches its menuItem helper to take a Command, and keeps a text lookup only inside the edit menu, which belongs to the menu bar alone. The shell test triggers DisplayFirst and DisplaySummary through the collection instead of through the quick-actions menu.